The page arguments of SCREEN need a fixed, tested order of checks. A bad visual page should still raise error 5, but only after the requested active page has been created, and no page should change its role. A bad active page should fail before any page is created.

rt_screen takes an active page and a visual page, and the flags argument (4 | 8 here, probably meaning both were given) says which to use. What should happen when only one of the two is bad is not pinned down, and I am not sure the code makes sure of the active page before it validates the visual one. If the order flips, a call with a good active page and a bad visual page either creates nothing or leaves the pages half switched. I want a fixed, documented order: the active page is checked and created first, then the visual page is checked. A failure there raises error 5 and leaves write and display as they were.

The test starts from mode12() and calls rt_screen(0, 2, -1, 4 | 8). It expects error 5, rt_pages.count at least 3, and entries[2] non-zero. Both rt_pages.write and rt_pages.display must still be img_get(entries[0]). Then rt_screen(0, -1, 3, 4 | 8) must give error 5 with rt_pages.count still below 4, so page 3 is never created when the active page is bad. If rt_screen does not already do this, I reorder its page handling to match. Nothing else needs to change.